In the article editor, the price and offer fields currently accept negative amounts, because they use the same rule as any other numeric article field. Amounts entered there should always be stored as positive, exactly, so an article never ends up with a negative price or offer.

Right now VistaArticoli::importo() builds its rule from numeroArticolo(), the generic numeric rule for article fields. It only overrides how the value is displayed, through testoValore, which uses the main currency's decimals based on FormatoDecimali1. Nothing in the rule turns what the user types into a positive amount, so a minus sign goes through to the price or offer unchanged. The fix belongs on the rule's cambio hook, which gets the typed text. It should call positivoImporto so the conversion happens exactly rather than through a floating round trip.

I don't want to change numeroArticolo itself, since other numeric fields probably rely on it and may legitimately allow signs. So I'll add a small importoArticolo() rule that starts from numeroArticolo, replaces only cambio, and use it in importo(). The display formatting stays as it is. I still need to check that positivoImporto handles empty text and a lone minus sign. A test should enter a negative price and confirm the stored value is its positive equivalent with no change in precision, and also confirm that a non-amount numeric field still accepts negative input.